The main window misbehaves with long or fast-changing texts. A long summary from the server, or a long server host name in the status line, widens the window and stops the operator from making it narrower. Once cut, the full text cannot be read anywhere. A chatty server can also replace the summary faster than anyone can read it. When the server takes a poll and never answers, the window still shows a healthy link. The layout should hold its designed size, full texts should stay reachable, summaries should stay readable, and a stalled answer should be shown and logged, in English and Chinese.

Today each panel is a QLabel with a fixed height of 21, plain text and centred alignment. Its horizontal size policy is still the default, so the label's size hint follows its text. A 4000-byte summary, or a host name of 255 characters in the link-down status, therefore pushes up the window's minimum width. The existing LongAddressIsCut test only checks the panel's text length, not what that text does to the window. I want the panels to ignore their text width horizontally, so they show what fits and cut the rest at the edges. The full text then goes into the tooltip, and the status panel's tooltip can also carry extra lines of link detail after its text.

To pin this down I show the window, record its size, and then feed summaries of 0, 40, 400 and 4000 bytes. I use both ASCII and a repeated GBK word, because multibyte text is measured differently after FromGbk. After each summary the window must keep its size, the minimum size hint and minimum width must stay at or below 300, and a resize to 300 wide must actually happen. The tooltip must equal FromGbk of the summary. The same check runs again after a 255-character ServerIp in the link-down state, where the tooltip must start with the panel text followed by a newline.

For the summaries, OnlyTheNewestWaitingSummaryIsShown already coalesces queued updates, but every update that gets through is still shown at once. The behaviour I want is this: the first summary of a session shows immediately. Later ones wait for the next Timer1 tick, and that tick shows only the newest. A tick with nothing pending leaves the panel alone, even when the operator has typed into it and even when no board exists. Once the panel has gone a whole hold period without a change, a new summary shows at once again, so a slow server is not delayed a tick for nothing. The test needs to set the hold period, so I give the form a hold in milliseconds it can change. The test stops Timer1 and calls Timer1Timer by hand, and calls SetSummaryText from a real thread.

The stalled answer needs a deadline in LinkTiming. Timer1Timer compares it with the time the poll was sent and the time the last answer came, which the link has to expose. It appends the overdue seconds to the connected text, in English as " (no answer for 1 s)" and in Chinese with full-width parentheses. It turns the text colour to (204, 102, 0) and writes "no answer for 1 s" to the event log once per stall, not once per tick. The link stays connected, with no reconnect. When the late answer arrives, the exact connected text returns in black, and the tooltip changes from "No answer yet in this session" to "Last answer at …".

Edge cases: the worker lays out the grid through the GUI thread, so the wait for the answer must run the event loop with QTest::qWaitFor and not block. I set the sleep unit to an hour, so after the answer no second poll can start a new stall during the assertions. Each language pass needs its own log file removed afterwards, so the log check sees exactly one line.

Apart from the form, the test depends on several helpers: Frame and Record from the frames support, LogMessages and kLogFileName from the event log, and the link's pollSentAt and lastAnswerAt. Each of these still needs a look, or adding, so the test can reach it.